The ini path that tests use for preferences has to be set on the edit panel class. The find dialog then reads it from there and can open editor pages on its own. That couples preferences to the editor. The default ini path should belong to the preferences themselves, and the editor should not own it.

Right now, test fixtures call wxEditPanel::SetPreferencesPath in SetUp and clear it in TearDown. The find dialog builds its Preferences from wxEditPanel::GetPreferencesPath, or uses the plain constructor when that is empty. When a hit has no page and no opener is set, it falls back to OpenEditPage. The preference path is then a static on the editor class, even though only preferences need it. I will let Preferences own the default ini path through a static setter. The find dialog can then simply use new Preferences(). The edit panel stops asking for a path and takes its title from the keyword line instead of SectionCaption.

Every fixture that set the old path has to move to Preferences::SetDefaultIniPath. This fixture needs Preferences.h for that, and TearDown must still reset the path to an empty string. Without the OpenEditPage fallback, the find dialog needs a page opener. A test should check that without one, hits in sections with no open page are skipped and open pages still show their hits.